When a MyISAM table's .frm has a single bit flipped in a text column's collation byte, the damage can go unnoticed. latin1_swedish_ci (8) becomes latin2_general_ci (9), and every stored value is still valid text of both character sets, so checking the values finds nothing wrong. The index file still records the column's real collation in any plain key on that column. That disagreement should be reported as a finding naming the table, column and both collations. It matters because a silently wrong collation changes how the recovered data is read and sorted.

Today CheckColumnsAgainstIndex compares each expected column with the index's record description. It looks at storage, width and whether the type is known, and it marks the entry as differing when any of these disagree. A text column's collation never enters that comparison. The existing test case that flips note's collation to 61 (utf32) is caught only because the values stop being text of that character set. When both charsets accept every byte, as latin1 and latin2 do, nothing catches the flip. The .myi key definitions hold the evidence: each text key segment carries a language byte, which is the low byte of the column's collation.

I mean to walk the key definitions after the header, starting at MyiBasePosition plus 100. I will use ReadKeyDef and ReadKeySegment and stay within kMyiHeaderSize. I skip FULLTEXT (0x80) and SPATIAL (0x400) keys, because their segments are not columns. I keep only text segment types (1, 15, 17) with a non-zero language, and I collect pairs of segment start and language. Then for each expected column I match its record entry's start against those pairs. If nCharset & 0xFF differs, I add a finding that gives both values and stop at the first key that disagrees. The column index has to go through place when the table has generated columns, the same as elsewhere. I compare only the low byte because that is all the segment stores. Collations above 255 are therefore compared by low byte alone, and the message says so.

The test adds KEY (city) to the table and asserts that city's collation byte is 8 before damaging anything. A new case sets that byte to 9 and expects it to be logged, with the result kPartly and 5 rows. It pins the exact finding text, which starts with "t : column city (column 3)". The existing cases should still behave as before with the extra key present.